The status line in the main window shows the selected event's times and title, but not where the event takes place. Users want the location shown after the title, in parentheses, when the event has one. That way they can see where to go without opening the event.

Right now frmMain::UpdateStatusText clears the status text when no task is selected. Otherwise it builds "start - end  text" from the selected DayViewTask's startMinute, endMinute and text. The task carries no location today, so the status line cannot show one. The day view's task is getting a location field, which the tooltip will also use. So the status line can read task.location directly instead of asking the event service on every selection change.

I append "  (location)" only when the location is non-empty. That way events without a place keep exactly the current text, with no stray empty parentheses. I use arg on a literal to build the suffix and update the comment example to match. Something still has to fill the location when tasks are loaded, probably through SetTaskLocation with the service's LocationOf; that needs a look. A test should pin down both forms of the status text: with a location, and with none.